When a TLD list given to a command fails to parse, the error names the option differently from how the argument parser names options in its own messages. For the expired command, where the option has both a long form and the short alias -t, the message mentions only '--tld', so a user who typed -t sees a name they did not use. Invalid TLD values should be reported with the option named exactly as the parser names it, including the short alias where one exists, so all usage errors read the same.

Right now tld_option reads the option text, runs parse_tld_list, and on failure builds "Invalid value for '{}': {}" from the raw option key. For brand and generate the key is "--tlds", which has no alias, so the text matches what the parser would print. For expired the key is "--tld", which also has -t, and the parser, as far as I know, names such options as "'--tld' / '-t'". Our message gives only "'--tld'", so it disagrees with the parser's wording, and a user who typed -t is shown a name they did not use.

I could try to derive the displayed form inside tld_option by asking the Invocation or the parser definition for the option's aliases. I don't want to depend on an interface I haven't checked. The cheaper route is a separate parameter, `shown`, holding the display string. The call sites already know their own option, and the key stays separate for the inv.text lookup. I change the format string to "Invalid value for {}: {}", putting the quoting into `shown`, so "'--tld' / '-t'" comes out as is. The doc comment should say that `shown` follows the parser's form. All three callers change. brand and generate pass "'--tlds'", and expired passes "'--tld' / '-t'". I should check whether the two option names are really meant to differ ("--tld" in expired, "--tlds" elsewhere). That's existing behaviour and not part of this fix.

The config.hpp include looks unused in this file, so I'm dropping it as tidy-up. I need to confirm nothing here still uses a name from it, or the file won't compile. Tests should feed a bad TLD list to each command and pin the exact stderr text, most of all expired with -t. They should also check that the exit status is still 2 from usage_error, and that a valid list or no list still leaves status at 0.